When the source and drain contacts are made of different materials whose Fermi levels lie at different heights above their band edges, the design check passes silently. Yet a bias fixes a contact's band edge, so such a device drives a current even at equal biases, which surprises users who expect zero current at zero bias difference. The check should keep passing these designs but warn, naming both contacts, their Fermi levels, and the bias difference that gives zero current. It should stay quiet when the contacts match, and under the neutrality search.

Right now contact selection ends after the injection-window, transmission-volume and reservoir-volume steps. Nothing compares the reservoirs' fermi fields, so a drain of GaAs_nplus next to a source of Contact passes with no remark. The cause is physical, not a bug in the engine. The bias sets the band edge, so a Fermi level offset between contacts acts as a built-in bias. I want a function that returns the warning text, or an empty string. Then whatever prints the check result can put it after the OK line instead of stopping. That fits better than a numbered error code in the message table, because the design is valid.

The guards matter. With flag_neutralitat set, voltages and Fermi levels are found during the run, so there is nothing to say. I also bail out if the reservoir array is not allocated, or if ires_font and ires_drenador coincide or fall outside its bounds. Two materials typed with the same level give the same double, but I still compare against a 1e-6 eV tolerance, far below kT. I write the comparison as not-greater so that a NaN also stays silent. The lower-level contact is named first, so the bias difference comes out positive. Volume names are fixed-width, so I trim trailing blanks and NULs. Numbers use to_chars with four significant digits so the design program's locale cannot change the decimal point. The explanatory middle clause is dropped when the whole message would exceed the caller's room, keeping head and tail. The caller that supplies room and appends the text to the result still needs wiring.

Tests should pin the exact wording for a drain at 0.0791 against the source's 0.0418, including the 0.0373 V difference. They should check the lower-first ordering with a negative drain level, and silence when the levels match in different materials, for the shipped diode, and for doping steps between alike contacts. On the GUI side the box should show OK followed by the warning.